The receiver app cannot record what is heard from the band window, and it cannot run timed recordings, even though the recording and timer machinery exists in the shell. The context-menu listening switches, plain audio among them, are also forgotten between runs: the listener has to set them again each time. The desktop app should offer recording and timer recordings inside the band window. It should remember the context-menu switches across runs. A --plain-audio given on the command line should apply to that run only, and it should be kept only once the listener changes the switch.

Today run_receiver builds the Receiver and calls rx.set_plain_audio(options.plain_audio) straight away. It then creates SettingsFile window_settings only after panel.attach. The BandWindow gets just a practice log path, and XdgEnvironment::from_process() is called twice. Nothing wires in a Recording or TimerRecordings. The listening choices are never read from or written to the settings file, so every run starts from defaults plus flags.

I take the XDG environment once and reuse it for the settings file, the timers file, the practice log and BandWindowServices, whose env field is where the music folder is found. The settings file has to exist before the panel's switches are restored, so I move its creation above the Panel. The restore goes through restore_listening_choices. Then --plain-audio sets the panel's plain audio action to checked instead of calling the receiver directly. That keeps one path to the receiver, the action, and I am assuming the action's toggle reaches rx, which needs a check. keep_listening_choices is set up only after the band window exists, which should mean a flag-forced check is not written back unless the listener later flips the switch. I have to confirm the ordering gives that behaviour rather than saving the forced value at once. Recording takes sdl, the clock and rx.settings. TimerRecordings takes the clock, rx, the recording and timers_file(xdg). Both are locals declared before the window, so they outlive it, as BandWindowServices requires.

Tests should check several things. A saved plain-audio choice is restored on start. The flag turns plain audio on without changing the stored value. Toggling the switch afterwards is persisted. The band window shows recording and timer panes only when given the services, and Ctrl+R and Ctrl+Shift+R act on them.